The X11 input-state code in the direct-input layer fetches the native X display and window of an SDL window through its own SDL_SysWMinfo lookup. That duplicates window-manager lookup logic which other X11 code also needs, and it keeps a direct dependency on SDL_syswm.h in this file. I want this code to get the native display and window through the project's shared X11 window-lookup path, so the lookup lives in one place. Behaviour must not change: with no X11 window, XPointerFree still reports the pointer as free, and XPutBackReleases still reports failure.

Right now the file has a local helper, InfoOf, that fills an SDL_SysWMinfo with the SDL version and asks SDL_GetWindowWMInfo for it. It succeeds only if the window pointer is non-null and the subsystem is SDL_SYSWM_X11. DisplayOf, XPointerFree and XPutBackReleases each call it and then reach into info.info.x11 for the display and the window. So this file knows how SDL exposes X11 handles, and that knowledge is probably repeated elsewhere in the X11 platform code.

The project has a shared helper in platform/x11/sdlwindow.h, x11::WindowOf. It takes the SDL window plus out-pointers for a Display* and a Window and returns whether it produced them. I will use it here and drop InfoOf and the SDL_syswm.h include. I am not adding another wrapper that returns SDL_SysWMinfo, because the callers only ever want the display and the window. Returning those directly keeps SDL's struct layout out of this file. It also means any later change in how the native handles are fetched happens in one place. I still need to check that WindowOf handles a null window and a non-X11 subsystem the same way InfoOf did, since every caller depends on its return value meaning "this is an X11 window".

In each caller I start display at nullptr and xWindow at 0, then call WindowOf. DisplayOf returns the display or nullptr. XPointerFree keeps returning true on failure and otherwise grabs and ungrabs the pointer on xWindow exactly as before. XPutBackReleases keeps returning false on failure and puts xWindow into event.xbutton.window. Only the XGrabPointer call is reformatted; its arguments stay the same.

A test should confirm that passing a null window, or running under a non-X11 video driver, still gives nullptr from DisplayOf, true from XPointerFree and false from XPutBackReleases. Under X11, the synthesized button releases should still target the window SDL reports. I should also check that nothing else in this file, such as code below the visible part, still uses SDL_SysWMinfo. The include removal would break it.